A composed user message today can only be written straight to an SSL connection by the thread that holds it. Jobs such as a large register dump or a get-all table need to hand a finished frame to another thread to write later. So we need a way to get the exact wire bytes of a message without writing them.

Right now qrv_user_msg_write is the only way to get a composed frame onto the wire, and it writes to the SSL directly. That ties composing and writing to the same thread. The device-thread work now hands bytes over to a connection and tracks how much is still unwritten, so it needs the frame as a byte string. I'll declare an encoder in the header next to write and document it as producing the same bytes: header, then message text, then body. It appends to a caller's std::string, which lets several frames build up in one buffer, so the header now needs the string include. I'm not exposing write's internals or a callback writer, because the consumer wants owned bytes it can queue.

Edge cases. A null msg fails. So does a nonzero body_len with no body, because the peer would otherwise read past the frame. Both return -1 and leave out untouched. The header's msglen has to come from the message text that is actually present: zero when msg->msg is null.

Tests should check three things. First, encoded output matches what write emits for the same message, with and without text and body. Second, appending keeps any existing contents of out. Third, both failure cases append nothing.